Standard warnings are raised by bare table numbers such as 35 and 36. A reader cannot tell what a call means without looking up the table, and a mistyped number still compiles. Call sites should name the warning they raise, and the compiler should reject anything that is not a real table entry.

Today `StandardWarning` takes an `int number`, and its contract only says the number must be one of the table's. In the report rows source, `OpenPass` raises 36 after each of the key, filter and open steps if `di::ErrorCode()` is nonzero, and `Next` raises 35 with the file's label on a failed read. The same two numbers, plus 15, 17 and 34, are scattered across the browse, copy, export, import and cascade code. Nothing ties a number to its meaning, and nothing stops a wrong one.

I will add a scoped `Warning` enum whose values equal the table numbers. That keeps the table lookup and any numeric mapping unchanged. I will change the signature, and `WarningSpec::number`, to take it. I am choosing a scoped enum over named `int` constants because an `enum class` does not implicitly convert, so passing a bare integer no longer compiles. That turns the REQUIRES into a type check.

Every caller has to change in the same step. Comments that cite "warning 35" should name the enumerator as well. In this file the behaviour stays identical, since `kViewOpenError` is 36 and `kRecordRetrievalError` is 35. A test should confirm that each enumerator's value matches its table entry. It should also confirm that a failed view open still shows the view-open warning and a failed read still shows the retrieval warning with the label.